The note palette and the circles only work with the program's own letter names typed as plain ASCII. Once the window can show notes in German or fixed-do names and in other languages, several things go wrong. A palette label that displays "B" for Bb would drag or pick up the displayed text instead of the real note. A screen reader would still speak the letter name. A circle ignores a typed accented letter or ♯. Labels should display any naming, carry the true note, speak as the window says, and accept such keystrokes.

Today a PaletteLabel treats its caption as its identity. mousePressEvent puts text().toLatin1() into the drag data, pick() emits text(), and the accessible Name is spoken_note(text()). That holds only while the shown text is the program's palette name. The main window is about to show palette names in the learner's chosen naming, so the text can read "B" for Bb or "Si♭". I'll keep the program's name in a name_ member, set once in the constructor, and expose it through name(). Drags and picks then carry name_ whatever the label shows. toLatin1 stays safe because name_ is always an ASCII palette name. For the screen reader, the accessible Name returns the widget's accessibleName() when the window has set one, since the window knows the naming and language. Otherwise it falls back to spoken_note(name()), not to the display text.

CircleLabel::keyPressEvent now accepts only a single character above space and below 127, and it emits a char. German and fixed-do typing plus translations need "é", "♯" and similar characters. ♯ and ♭ are in the BMP, but I also want to allow a surrogate pair. So I'll accept a one-unit text that isPrint() and not isSpace(), or a two-unit text whose first unit is a high surrogate. Ctrl and Alt still fall through to QLabel as before. key_typed now carries a QString. StarInput::type_into has to take that string and feed it to the note-typing logic along with the naming.

Tests should pin several things. A label whose text is changed still drags and picks its original name. An accessibleName that has been set wins over the spoken fallback. Typing "♯" or "é" emits key_typed with that string. A space, a control key, or Ctrl+letter does not.